Several sources in the histogram code no longer match the formatter's output at the narrower line width the project now wants, so running the formatter leaves unrelated churn behind. The stylesheet setup in the histogram sub-frame constructor should be laid out the way the formatter emits it. Its behaviour must not change, so later diffs stay focused on real edits.

The `HistogramSubFrame` constructor passes one `QStringLiteral` to `setStyleSheet`. That literal is built from four adjacent string pieces: the frame's white background and green border, and the `btnEnlarge` normal, hover and pressed images. It is currently wrapped with the call's opening parenthesis followed by a hanging indent. The formatter at the new width probably prefers a different layout. It breaks after `setStyleSheet(`, keeps `QStringLiteral(` on the next line and aligns the remaining pieces under the first one. Some of those pieces will still run long, because the formatter does not split string literals and I will not split them by hand. I am adopting the formatter's layout rather than hand-tuning it, so a second formatter run changes nothing.

The text is pure layout. Adjacent literals concatenate to exactly the same string. The selectors, the colours, the resource paths and the `enlargeButtonClicked` connection all stay as they are. The same rewrapping applies across the histogram widget, the tool and the tests. A build plus a clean formatter check is the right verification, and the existing tests should pass unchanged.